Counting both solution types (non-decreasing and strictly increasing) currently takes two separate runs, even though the strictly increasing solutions are just the type 1 solutions whose values are all distinct. Users want to ask for type "both" in a batch count and get both results from a single walk. The human-readable total and the estimate should then report solutions, xn_max, x1_min, first and last separately for type 1 and type 2.

Right now ecritTotal prints one block, looping over the keys solutions, xn_max, x1_min, first and last and reading each one directly from the total's JSON. ecritEstimation prints a single "solutions:" line. Once the statement carries lesDeux, the JSON total holds a separate object for each type, so reading j[cle] at the top level no longer works. I keep the list of keys in one array. When lesDeux is set, I go through "type1" and "type2" and print lines like "type 1 solutions: …", taking the digit from the fifth character of the name. Without lesDeux the output stays exactly as before, so existing single-type runs and anything that parses their text do not change.

For the estimate I print "type 1 solutions" from e.solutions and "type 2 solutions" from e.distinctes, using the same cause text as the single line. I still need to confirm that Total::enJson really writes "type1" and "type2" subobjects when lesDeux is set. If it does not, j[type][cle] gives null. A test should count a small problem with type "both" and check that each type's numbers match separate type 1 and type 2 runs. It should also check that the type 2 count never exceeds the type 1 count, that the no-solution case prints null for x1_min, and that the single-type text is unchanged.